Choosing the customer charge report in the print form currently shows only a "not built" notice, whichever layout is selected: report, summary, or statement. Users need the report to actually run, with a wait indicator while it works, and with focus returned to the right field afterward.

Right now the CUSTCHARGE branch of Printform1::DoReport looks at p.optCCLayout and calls notBuilt with one of three messages, for layouts 0, 1 and 2. Nothing is generated. I want to hand the work to a customer charge report hook exposed through appWindows(), the same registry idea other windows probably use. The hook receives the parameters p, the form, and a callback that toggles showWait. I stop branching on layout here because the hook can read optCCLayout from p itself. If the hook isn't registered, I still fall back to notBuilt and return, so builds without it still show a not-built notice, though always the customer charge report message whatever the layout.

The hook returns the object name of a widget to focus, probably the field that failed validation. An empty string means no focus change. I look the name up with findChild and set focus only when a widget is found. I call showWait(false) unconditionally afterward, so the wait state clears even if the hook never turns it off. Tests should cover three cases: the unregistered fallback, a returned focus name reaching the right child, and an empty name leaving focus where it is.